Hovering over a row in the game list shows only the path, which is already visible in the row itself, so it tells the user nothing new. It should show the whole path and then what the game's header says. Large adds should also stop keeping a separate tooltip string and folder description string in memory for every row.

Right now `describeRows()` stores, for every new row, an accessible name ("slot N: file"), a folder description, and `setToolTip(path)`. It rebuilds the folder string for each row, even though the rows of one Add nearly always share a folder. I want the tooltip built only when the user points at a row, probably in `GameListBox::viewportEvent()`. That way it can add the header text after the path and nothing is stored per row. I also want rows that share a folder to reuse one description value. A new folder starts only when the cut position changes or the path stops starting with the last folder. Both kinds of separator have to count, which is why the cut is the later of '/' and '\\'.

Since no tooltip is stored any more, `item->toolTip()` will be empty. The existing check in `gameRowsSayTheirSlotAndMoveByKeys` that compares it with the row text has to go. Instead, the test should send a `QEvent::ToolTip` `QHelpEvent` to the list's viewport at the centre of row 1's visual rect and read `QToolTip::text()`. It should assert only that the text starts with the row's full path followed by a newline. The header part depends on the test game, so pinning its exact wording would make the test brittle. The slot name and description checks stay as they are.